When an address has reached its connection cap, the server makes room for a newcomer by closing that address's oldest idle connection. A client that has already started its TLS handshake can be evicted this way. This lets sockets that reconnect as soon as they are closed push out real clients. Eviction should pick a connection that has sent nothing before it picks one mid-handshake.

In admit, when an address is at maxPerAddress, the code pops entries off the front of the address's waiting deque. It takes the first one still in Fresh, Proxy, Handshake or Head. So the oldest connection in any of those states is evicted, even one partway through a TLS handshake, while a younger connection that has sent nothing survives. Sockets that come straight back after being closed can then keep displacing clients that are doing real work. I will scan the deque in place instead of popping. The scan erases entries whose connection is gone or no longer in one of those four states, and it remembers the first live entry as a fallback. It stops at the first entry in Fresh or Proxy, which is preferred. Once stale entries are dropped, the deque holds at most about the cap's worth of live entries, so a linear scan is cheap. Non-chosen live entries stay queued, as they did under the old popping.

The test opens a handshaking client that sends a few TLS record bytes, waits, then opens a silent one, then one more. The silent one, though younger, must close, the handshaking one must stay, and the evicted count must become 2.